The status line under the main window shows fixed messages: no card at start, card not responding, card on drive, record time, no record. Nothing checks that these fit whole at the window's default width, in English as well as Chinese. English text is usually longer, so a message could end up elided at the default size. We need a test that guards against this for both languages.

An existing StatusLine test already covers long paths. It checks that those are elided in the middle and stay clear of the buttons at every size. Nothing covers the short, fixed messages, and those should never need eliding at the default width. I'll add a test that builds a CMainDlg once per language, each against an empty scratch config and a MemoryVolumeSystem. It finds the "statusLine" QLabel and measures each fixed text with QFontMetrics::horizontalAdvance against the label's width. A CUiTranslation object scoped to each loop iteration switches the language, so that text::Tr returns that language's strings. That is why the file now needs the ui_language header.

I'll fill the placeholders in with realistic values: drive letter 'E' and a full date-time string for the record time, since that is the widest realistic argument. I'll stream the offending line into the failure message so a failure names which text overflows. I measure with the label's own font rather than the dialog's, because that is what is actually drawn. The label width at construction should be the layout's default width, but it still needs a look whether the geometry is settled before show(). If it isn't, the measured width may need a show and wait. If any English string fails, the fix is to shorten the string rather than to widen the window.